The "Hex View" tab is still assembled directly inside the main window. Its string table, hex editor, their context menus, the dirty flag and all of their handlers live on TFormZyp. The Image View and Language View tabs already have their own page classes. This makes the main window larger and mixes two editors' state into it. I want the hex editor and the string-table editor to each be a self-contained page, the same way the other tabs are. The window should only place them in the splitter. The tab must look and behave exactly as it does now, with the same names, menus, keys and layout.

Right now BuildHexPage creates a horizontal splitter named "TabSheet3". It builds the StringsTable view with its TStringsTableModel and its header and selection settings, then the "Hex Editor" group box holding the read-only monospace HexEdit. BuildMenus creates StringsMenu and HexMenu with their actions. ConnectValueEditing installs the hex key filter and wires up every menu and model signal. The handlers (HexEditKeyDown, WriteHex1Click, StringsMenuPopup and the rest) are window members that reach into these widgets directly, and StringsDirty is a window flag. The window's header also carries HexContainer and StringsModel accessors for them.

The problem is that this state is owned in the wrong place. Image View and Language View already sit behind page objects that the window holds by pointer and exposes through accessors. Hex View is the odd one out. So I am moving the widgets, the menus, the key filter and the connections into two page classes. THexViewPage gets the group box, the editor and HexMenu. TStringTablePage gets the table, its model and StringsMenu. Each page takes a TFormZyp& so it can still reach the document. The key filter becomes a page-owned object that calls the page's HexEditKeyDown and HexEditKeyPress instead of the form's.

Why two pages instead of one "Hex View" page? The splitter holds two panes that the window sizes with setSizes({340, 400}). Keeping each pane as its own splitter child preserves that layout. Folding both into one widget would lose it. The hex page copies HexGroup's size policy onto itself so the splitter treats it the way it treated the bare group box. I also keep the objectName values ("HexGroup", "HexEdit", "HexMenu", "StringsTable" and the action names) through Named and Item, because other code probably looks controls up by name. That needs a check.

The header still declares ShowHexDump and the click and key handlers on the window, but now under "the pages' handlers, under the names the window gives them", the same way the image page's are. Those names stay callable from the rest of the window and should probably forward to the pages. StringsDirty and stringsModel_ leave the window. Changevalue1Click has to ask the string page whether edits are pending before it applies them, keeping the order that table edits go in before the new value. ConnectValueEditing keeps only the Changevalue1 connection. Every caller of the old HexEdit, StringsTable, StringsModel or HexContainer members elsewhere needs a look and a redirect through HexViewPage() or StringTablePage().

For edge cases, the selection-model currentChanged hookup must still be made after the view has its model, so a cell being edited reaches the model before StringsTableSelectCell runs. The hex key filter must still return true, which swallows the key, when HexEditKeyPress says the key was taken. WriteHex1 and SaveAsBin must start disabled, as they did before. The pages are built inside BuildHexPage, so anything that touches them earlier in construction would now find null pointers, and the construction order needs checking.

A test should pin down the following. The widget tree still holds the named controls under "TabSheet3", in the same order. The context menus carry the same actions and captions. Typing in the hex editor follows the same accept and reject rules. A pending string-table edit is applied before a changed text value, so the appended string keeps its index.